The render command only has its existing output path today. Users who want the sound of a real AY or YM chip at a given clock, with the song's true frame rate, have no way to get it. I want an accurate rendering mode for render, chosen by users with --accurate. It should take --chip (ay or ym), --clock and a fractional --frame-rate, and it should work with --pan, --rate and --from as before. Bad combinations must be refused: chip options without accurate mode, unknown chips, clocks that are too slow, and over-precise frame rates. Output must stay deterministic, so that a partial render matches the tail of a full one.

The existing test class has a table of argument lists that must be rejected, plus rendering tests that check WAV output sample by sample. The render command currently has only the plain path: there is nothing that emulates a particular chip, takes a clock, or follows a non-integer frame rate. The feature goes in the command-line parsing and the render code. Those files need a look to see where the new options hook in. The test file gets the cases that pin down the behaviour.

For rejection, I want four cases in the bad-arguments table. The first is --chip given without --accurate, since chip options mean nothing outside that mode. The second is an unknown chip name written in the --chip=sid form, which also checks that the equals form is parsed. The third is a clock of 1000, which is too slow to make sense. The last is a frame rate of 48.8281, so four decimals are refused and three are the limit. That limit keeps sample counts reproducible and avoids silent rounding.

For the positive test I use ten frames of a tone song at 48.828 frames a second, 48 kHz, mono, YM at 2 MHz. The pair count must be exact: 9,830 pairs. I check the file size as 44 plus 9830 times 4. I also check the sample-rate field at offset 24 and the data length at offset 40. Then I render with --from 4 to stdout. Its data must equal the full render from pair 4*48000*1000/48828 onward, using integer division. This pins down that frame boundaries come from the whole render's timeline. It also shows that seeking keeps chip state consistent and does not restart from silence.

Finally, with mono panning each right sample must equal its left one. I scan the samples for the loudest left value to be sure the tone is really heard, above 4000. That catches a silent or badly scaled emulator without tying the test to exact waveform values. Those values would be fragile across small changes in filtering.